Play over a lossy connection keeps breaking, even when the line still carries most packets. ENet gives up on a reliable packet that stays unacknowledged for only 5 seconds, and its resend waits grow after each loss, so it drops matches that are still receiving inputs. A handshake also gets only a few seconds. A joiner that gives up and tries again is turned away as "busy" by a host still holding its half-finished first attempt. The host's first inputs can arrive before its welcome and spoil the join. Matches should survive real packet loss, and only true silence or a stalled handshake should end them.

Today both configurePeer and startConnect call enet_peer_timeout with SilenceLimitMs as both the minimum and the maximum. ENet therefore disconnects as soon as any reliable packet goes 5 seconds without an acknowledgement. On a line that loses many packets, ENet's backoff makes a single reliable resend take longer than that, so the connection dies even while unreliable inputs keep arriving and lastHeard_ stays fresh. My own silence check already measures true silence. ENet's limit only needs to be far above it, so I raise the maximum to EnetTimeoutMs and leave the minimum at SilenceLimitMs.

The handshake timing is split awkwardly around helloSent_. A joiner gets attemptMs until ENet connects. After the hello goes out it falls under the 5-second silence rule and fails with "no answer to the handshake". A host with a peer in its handshake applies the same silence rule. On a lossy line the hello and welcome are reliable packets that may need several resends, so 5 seconds is too short. I drop helloSent_ entirely. The joiner's check becomes joining_ && !playing_ against attemptStarted_, so one budget covers the whole handshake from the first try to the welcome. The attemptMs default moves to HandshakeMs in the header. The silence check then applies only while playing_. For the host, handleConnect stamps attemptStarted_ along with lastHeard_. A peer that connects but has not finished the handshake within attemptMs is dropped quietly with endPeer(false), since it was never a player and the user needs no event.

Refusing as Busy whenever peer_ is set is wrong before a match starts. A joiner that timed out and retries gets a new ENet peer, while the host still holds the stale one and turns the retry away. I considered keeping the refusal and shortening the host's wait instead, but that still loses retries that come quickly. So a newcomer is refused only when playing_ is set. Otherwise the host resets the old handshaking peer with enet_peer_reset and takes the newcomer. Anyone trying to join a running match is still turned away.

Next is ordering across channels. Once the host has sent its welcome it starts sending inputs on InputChannel, and ENet does not order those against the welcome. The joiner can therefore see input packets while still in its handshake. handleReceive gains the channel ID, and a non-hosting side that is not yet playing ignores InputChannel packets. That is harmless, because every input packet repeats the recent inputs, and the check comes after lastHeard_ is updated, so the host still counts as heard. The return also comes before countTraffic, so these packets do not count toward flooding. Probably handshakePacket would otherwise have rejected them as unexpected, which is the failure I am avoiding. The poll loop passes event.channelID through, and the declaration in the header changes with it.

The other places that reset helloSent_ (join, endPeer, leave) lose that assignment. join still clears playing_ and sets joining_. One edge case to check: the joiner's timeout reads attemptStarted_, which I expect join or startConnect to set. I need to confirm that it is set at the first try, so that the whole handshake counts against one budget.

Tests should cover several cases. A match on a simulated lossy link must outlive 5 seconds of unacknowledged reliable traffic while inputs still flow. A joiner whose hello is slow must not fail before attemptMs. A retrying joiner must be accepted while the host holds a stale handshake, and a second joiner must still be refused as Busy during play. A host peer that never says hello must be dropped after attemptMs without any event. An input packet arriving before the welcome must not break the join. Finally, the "Opponent silent for 5 seconds" Left event must still fire during play.